The main palette dereferences its add-on pointer when it recalculates GWP values or refreshes the element list. Before the add-on is initialized, or after its data is freed, that pointer is null, and these calls crash. They should quietly do nothing until there is an add-on to work with.

`UpdateGWPValues` immediately takes `addOn->projectData` and calls `RestoreFromACProperties`. `CalculateGWP` reaches into `addOn->layerMaterialGWP`, and `RefreshElementList` reads `addOn->projectData` as well. The project data and the per-layer table belong to the main object. Before `Initialize` or after `FreeData` the palette can still be asked to update, and then it dereferences null. The simplest correct behaviour is an early return at the top of each entry point, before any state is touched. That way sums, cell texts and the process window stay exactly as they were. I prefer a guard in each method over one only at the outer caller, because `CalculateGWP` and `RefreshElementList` are reachable on their own.

A test should build a palette with no main object and seed `componentsSum`. It should then call `UpdateGWPValues` and `RefreshElementList` and check that the sum is unchanged, that there are no cell texts, and that the process window log is empty. Separately, I want to confirm that the open list still shows the cell texts and keeps its selection across refreshes, with and without `keepRows`.